Starting a build is slower than it needs to be. Opening the build state takes the lock and then immediately reads and decodes the whole previous state, copying the file into memory first. Nothing else can start until that finishes. I want the lock taken first and the previous state read as a separate step afterwards. Then the build can list its sources during that time instead of waiting. Behaviour and notices for missing, damaged or disabled state must stay the same.

Today the `BuildStateStore` constructor does everything at once. It canonicalises the target, makes the state folder, takes the lock (waiting on another build with one notice), and then reads `kStateFile` through `readFileBytes` and decodes it. If the state is damaged or of another version, it reports through the `notice` argument, and it fills `previous_`. Because of this the caller cannot slip any work in between holding the lock and having the previous state. The build now plans its systems and starts listings ahead, so that work has to wait for the whole read. I am splitting the reading into its own `load(bool readPrevious)`. The constructor keeps only the folder and lock work and still throws when those fail. `readPrevious` moves to `load`, and the notice is kept as a member `notice_` so `load` can still report. `Notice` is a `std::function` held by value. Anything it captures by reference still has to outlive the store, which needs a look at the callers.

While I'm here, I'm reading the file through a `MappedFile` instead of copying it. The decoded state must not keep pointers into the mapping after the temporary is gone, and I still need to check that in `decodeBuildState`. I also need to check how `MappedFile` handles an empty file. Every caller has to call `load` before `previous()` or any other use. The header comment should say so. Tests should pin down four cases. With `readPrevious` false, previous() is empty. A missing state gives no notice. A torn state gives exactly one notice and an empty previous. A valid state round-trips through the mapped read.